When a PLINK input is incomplete, or a .bed read fails, the error raised says "runtime error" with a message and nothing else. The caller cannot tell which file was missing, or what the underlying failure was, without parsing the text. Missing-input errors should name the file that is actually absent. Rewrapped errors should keep the details of the error they came from.

Today `open_site_source` checks whether .bed, .bim and .fam all exist and raises one `runtime_error` that lumps them together. The .bed read in `next_plink_site_bytes` catches a `BoundaryError` and throws a fresh runtime error. That drops whatever the original error carried beyond its message, including which file was missing. Elsewhere the same pattern is being switched to `reword`, which keeps the caught error's details while changing the kind and text, and to `missing_file`, which records the absent path. This file should follow suit for consistency.

For the PLINK check, I test members in the order the set is actually read: .fam, then .bim, then .bed. The first missing one is reported as the missing path. I keep the existing message text so current output does not change. A bare prefix with nothing on disk reports the .fam path. The text-matrix fallback in the stream source uses the same member order, so both places agree on which file to name. Tests should pin down two things: with only .bed missing, the recorded path ends in .bed; with nothing present, it ends in .fam. They should also check that a short .bed read still carries the path-prefixed message.